Preparing a reference/degraded pair for the PESQ measure is slower than it needs to be, and when either signal has no usable power it still runs the rest of preprocessing. The outcome should be faster preparation, with unusable pairs reported straight away, while scores on normal pairs stay the same.

Today Prepare loops over ref and deg. For each signal it calls AlignLevel, and Prepare clears p.levelled when that returns false, and then ApplyListeningFilter. It carries on to build the alignment copies even when levelling failed. The two signals are handled as strangers. ApplyResponse keeps a thread_local list of recent bin-gain tables only so that the second signal of a pair can reuse the first one's gains. I want one function that levels and filters both signals together. Its contract is: scale both to the same fixed power in the 350–3250 Hz band, then apply the receive response. It returns false when either signal has no power in that band. With both signals in hand, the gains can probably be computed once per pair. BinGains can fill them geometrically within a sloped segment, recomputing exactly every 64 bins, instead of calling pow per bin.

Prepare should then return right after a failed level. I still need to check that callers test levelled before touching refAlign or degAlign. The declarations for AlignLevel, ApplyListeningFilter and ApplyResponse go away. Tests should pin down three things: a silent or out-of-band degraded signal gives levelled false; so does a silent reference; and scores on ordinary pairs match the previous values within tight tolerance.